With word wrap on, a wrapped row is painted with the wrong slice of its line whenever a tab or a wide glyph comes before the break. The following row then starts at the wrong place. Each wrapped row should paint exactly its own part of the line, whether highlighting is on or off.

In PaintLines, under wordWrap, I turn each row's display columns into vFirstChar and vLastChar by calling fEdit.DisplayToBufferPos. The slice is then taken from sExp, the expanded line, where a tab becomes several cells and a wide glyph takes more than one. The editor's mapping counts plain chars, so once a tab or wide glyph comes earlier in the line, the indices no longer match sExp. The row then shows the wrong text. The word-wrap plug-in's DisplayToBufferPos counts the cells of the expanded line, the same way sExp does, so I ask fEdit.fWordWrapPlugin directly. I keep the same arguments, including the Highlighted() choice of fFirstCol or 1. I still need to check that fWordWrapPlugin is always set whenever wordWrap is true.

For the test, I'll extend WrappedLineShowsEachRowsOwnPart to run a list of cases, with and without highlighting. I'll keep the existing blank-break case and add a line with a tab before the break and a wide glyph on the row after it. The test should pin down each row's painted text, and it should check the display line count rather than LineToRow differences.